Several editor-core test files each define their own throwaway recent-files stub, and some also define their own scripted multiple-choice user. These copies have drifted apart: some record the added paths and some ignore them. They should share one recording stub, and one choosing user, from the common test helpers. That way tests behave consistently and new tests don't copy them again.

In this save-safety test file, a local NoRecent struct overrides AddToRecent to do nothing. The fixture holds one as `recent`, and the kill-at-each-step test makes another to reload the project with LoadProject. Other test files carry near-identical stubs, one of which is also called NoRecent but records paths. The project-file tests already have a RecordedRecent that records them. I'm moving RecordedRecent into the shared testing header, which will now include project_file.h for RecentFiles. I'm also moving a ChoosingUi there that fails the test on an unexpected question.

Here the change is mechanical. I delete NoRecent and use RecordedRecent for both the fixture member and the reload's local, which I keep calling no_recent. Recording paths does not alter what LoadProject or the save does, so the kill-step assertions and the old-or-new comparison stay as they are. I'm not asserting on the recorded paths in this file. Its tests are about file contents after a kill, not recent-file bookkeeping.